When an editor first opens, its first paint has to render the plate textures and the analyser grid's ring backdrop on the message thread. This makes opening slow and can stall the UI. That expensive work should start ahead of time, while the editor is still being built and not yet showing. The first paint should then find the images ready, and what it draws must look the same.

At the moment paintPlateBody makes a PlateRandom from the seed and passes it into paintInnerFace. paintInnerFace then allocates the inner-face texture and fills it with paintPlateTexture, inline, during paint. The screen's grid does the same with its rings backdrop. The textures are the expensive part, but they depend only on size, scale, finish and seed, not on any component state. That means they can be rendered on a worker thread once the bounds are known.

I'll split the texture out into paintPlateFaceTexture, which builds its own PlateRandom from the seed. paintPlateBody then takes an optional PreparedImage pointer, defaulting to nullptr, and falls back to rendering inline when it gets none. Existing callers keep working and the output stays the same. I also add a preparePlate declaration for components that are not yet showing. I still need to check that the random sequence is unchanged by the split: the texture used to draw from the random that paintPlateBody made, and whether anything else drew from it before or after needs a look. A test should compare paintPlateBody with and without a supplied texture and expect pixel-identical results. It should also cover zero or tiny sizes, where the inner size clamps to 0 and the image is at least 1 pixel.